Keys pressed while one screen gives way to the next act on a screen the player has not seen yet. A Space or Enter pressed as the high-score table shatters in can land in the name box or press a button that was never drawn. A change of screens should only be cut short by such keys. Keys should act on the new screen only once a frame has shown it whole. The game-flow tests type and click right after a transition, so they need to wait until the new screen has actually been shown, the way a player would.

The flow tests have a local helper, WaitForShatter. It calls game.RunUntil until ShatterActive is 0, with a 5.0f second cap, and ignores the result. Almost every step in these tests goes through it: after the title appears, after returning to the main menu, after continuing into play, before typing into the name box, and before clicking Exit. The harness's own ToMainMenu and NewGameFromMenu repeat the same lambda inline. All of this assumes the new screen is live as soon as the shatter ends.

That assumption no longer holds. The input layer now records what each frame draws and what the last presented frame showed. A key acts on the ringed control or the name box only when that shown focus page matches the current one. Until then, Space or Enter just ends the change of screens early. So when ShatterActive reaches 0, the screen is settled but has not yet been presented whole. Typing "ABCDEFGHIJ" at that moment would be lost, or worse, half taken. One more frame has to run first.

I could add a game.Step() after each WaitForShatter call in this file. But the same wait is needed in the key tests, the save and play-state tests, the shell test, and inside ToMainMenu and NewGameFromMenu. Each copy would pair the same lambda with an extra step, and any one could drift. I'd rather have one method on WholeGame, WaitForScreen, that runs until the shatter ends and then steps once. Its header comment will say why the extra frame matters. This file then drops its helper and calls game.WaitForScreen() at every former call site. ToMainMenu and NewGameFromMenu use it too. NewGameFromMenu also needs a step between Enter on the name and Escape, because closing the box redraws the table, and that table has to be shown before Escape means Back.

There are a few edge cases. Some waits here come right before a Click rather than a key, for example before ButtonX, ExitY and before ContinueY. Clicks may not need the extra frame, but running one costs little and keeps the tests to one habit. The RestartContinues and Options tests first wait with their own RunUntil for Title with no shatter, click, and then call the new wait. That first RunUntil is a wait for the title, not for a screen change, so it can stay as it is. Like the old helper, WaitForScreen discards RunUntil's result. A transition stuck past five seconds would then surface as a later assertion failure, such as a wrong ScreenState, not at the wait itself. That is acceptable here.

Other tests that set state by hand, such as assigning ScreenState = HighScores and NameEntryOpen = 1, also need a step or a WaitForScreen before typing or pressing Enter. Tests that reach the name box through RunUntil on ScreenState need the same wait before Type. I'll still look for any remaining inline copies of the old lambda.

For coverage, this file should keep its checks that the typed name reads "ABCDEFGHI_" and that "Ann" lands as the left game's name. Those only hold if the box takes keys after the wait. The key test should pin down the new rule itself. With the high-score screen still shattering in, injecting Space, a space of text and Enter should leave ShatterActive at 0, NameEntryOpen at 1 and NameLength at 0. After one more frame, typing should work.